When the list of favourites or wrong answers is cleared, the waiting records are saved first, and everything those saves report is hidden. That includes a damaged file being kept aside, which the candidate is never told about. Those messages should be shown, together with the wait notice when one applies, in a single box rather than several.

Right now clearListEntries runs practicerecord::applyWaiting under a progress::NoticeCapture. The capture is there so that failed saves are not reported twice, since the practice that left them already reported them at its end. It also swallows every other notice those saves produce, such as a corrupt file being set aside. After that, if the group still waits, the code shows only favouritesWaitText and returns.

My plan is to keep the capture but collect quiet.texts() before it goes out of scope. I then join those texts with "\r\n", add the wait text when waitsFor reports the group is still blocked, and call progress::notice once, and only if the result is not empty. The early return is unchanged when the group waits. I'm choosing one combined box over letting the capture pass its notices through, because several dialogs in a row would be clumsy. I should still check whether texts() also includes the save-failure notices, which were meant to stay silent. If it does, textsButKept or reasons in the capture may be the better split. A test should pin down that clearing with a damaged record produces exactly one notice containing both the kept-aside text and the wait text.